The friend and place pickers cannot yet be set up from a cache descriptor, and the library has no factory for the matching descriptors. Users want to prefetch a picker's data and later configure the picker from the same descriptor. Passing the wrong kind of descriptor should fail loudly.

Today the shared picker base offers a paging loader, a data source, session observation and clearData, but there is no way to hand a picker a cache descriptor and have it adopt the descriptor's settings. Each picker needs a configureUsingCachedDescriptor that accepts the general KLCacheDescriptor. It copies the user ID and fields for friends. For places it copies coordinate, radius, limit, search text and fields. Each picker also needs static factories that build its own descriptor. Both pickers must reject a descriptor of the other kind, and writing that downcast and check twice would duplicate the error text. So I'll put a templated helper in the base that does a dynamic_cast and calls KL_CHECK_OPERATION with a message built from className(). A wrong kind ends the process, which matches how other programming errors are handled.

The header needs KLError.h for the check macro and only a forward declaration of KLCacheDescriptor. I'm also moving the place descriptor's loader handling into a shared startPrefetch path. A test should configure each picker from its own descriptor and confirm the fields carry over, including a missing userID falling back to "me". A second test should confirm that handing a picker the other picker's descriptor triggers the check failure.